The URL-encoding benchmarks repeat themselves. The form and component benchmarks for the layer each have their own copy of the timing loop. The yardstick helper has a third copy. The layer calls are also written twice, once inside each benchmark and again as lambdas passed to the yardstick check, and the output size 3 * 1024 + 1 is spelled out in several places. Any fix to how timing or bytes processed are measured has to be made in each copy, and the copies can drift apart. I want each encoder timed the same way and each layer call defined in one place, with the same results as today.

At present BM_UrlEncodeForm and BM_UrlEncodeComponent each build a Mixed, declare a char out[3 * 1024 + 1], loop over the state calling the layer encoder with DoNotOptimize and ClobberMemory, and then set bytes processed to iterations times 1024. time_yardstick first checks that plain(text, out) gives the same length and bytes as layer(text, want) and calls SkipWithError on a mismatch. Its loop is the same one, with plain in place of the direct call. BM_PlainEncodeForm and BM_PlainEncodeComponent each write an inline lambda around osl_url_encode or osl_url_encode_component, using the literal 3 * 1024 + 1 as the output capacity. So the same measurement is written out three times, and the layer call appears twice per mode.

The fix is to move the loop into a single template, time_encoder(state, encode). It builds the Mixed text, owns the buffer, runs encode(m.text, out) under DoNotOptimize and ClobberMemory, and sets the bytes processed. time_yardstick keeps its equivalence check and then hands plain to time_encoder. This also means time_yardstick uses its own Mixed for the check and a separate one inside time_encoder. Since Mixed is probably deterministic, that should not matter, but it is worth confirming. The layer calls become two lambdas, kLayerForm and kLayerComponent. Each is used both for the direct timing and as the reference in the yardstick check, so the Url and Plain benchmarks compare against exactly the same call. A constant kOutRoom replaces every spelled-out capacity.

I could have kept separate functions and only shared a macro, or passed function pointers. A template keeps the lambda call inlinable, so the measured loop stays as tight as before. A function pointer would add an indirect call to every measured iteration and could skew the comparison between the layer and the yardstick. The lambdas capture nothing, so holding them as namespace-scope const auto objects is fine. BM_UrlEncodeForm has to move below time_yardstick or at least below time_encoder, because the template must be declared first.

There are a few edge cases. The direct call in BM_UrlEncodeForm currently passes sizeof out, and the yardstick lambda passes 3 * 1024 + 1. With kOutRoom these are the same value, so the timed work does not change. The component encoder is called with 0 as its length argument, which probably means the input is treated as a terminated string. I keep that unchanged rather than guess. The registered benchmark names stay the same, so existing comparisons of results still line up.

No other code depends on these functions as far as I know, though the rest of the benchmark file still needs a look for other copies of the loop. To check the change, I would confirm that all four benchmarks still run and report bytes processed. I would also confirm that the Plain benchmarks do not hit SkipWithError, which shows the shared layer lambdas still match the yardstick encoders.